The zoom-command code has a file-local helper with the very generic name `Is`. Such generic local names can clash with same-named helpers in other files when sources are compiled together. The helper needs a distinct name, and zoom behaviour must stay exactly the same.

`Is(field, f)` returns true only when `f > 0` and `field == f`. `Do_Zoom_Commands` uses it three times: to detect the zoom-in button, the zoom-out button, and the whole-screen field that triggers `Zoom_Into_Box`. The helper sits in an anonymous namespace, so it is private to this file. If several sources are combined into one translation unit, though, a same-named helper with the same signature elsewhere would probably collide. Other files get the same treatment, with names like `cancel_field` and `PANEL_X` made specific.

I could move the check into a shared header, the way `Valid_Ship` and the int16 cast helper are being consolidated. But this check is zoom-specific and tiny, so I'll keep it local and rename it `Is_Zoom_Field`. The `f > 0` guard must stay, so that an unset (zero or negative) button handle never matches. A test should confirm the build still links and that the zoom-in, zoom-out and box-zoom paths fire as before.